When a wage row has a "not calculated" mark that was never written, for example on rows from before the field existed, trying to set the mark does nothing. Such a pay that fails to calculate stays unflagged. A never-written mark should count as clear and be set when needed. Rows whose mark already has the wanted value should still not be rewritten.

SetNotCalculatedMark updates Wages only where the field currently holds the opposite of the value being written. To set the mark it requires the field to be False, and to clear it the field must be True. That keeps rows already in the right state from being rewritten. The catch is SQL three-valued logic: a Null field never compares equal to False, so a row whose mark was never written, probably one that predates the column, cannot be marked not calculated. Its failure stays hidden.

I am keeping the "write only on change" guard and widening just the set case to accept False or Is Null. Dropping the guard, or running a separate pass to fill Nulls first, would also work, but would write to rows the comment promises to leave alone. The clear case stays as "= True", because a Null already counts as clear and writing False to it is not needed. A test should cover a row with a Null mark becoming True, a True row staying untouched, and clearing a Null row leaving it Null.